The packet parsing code for pointer fields, section header offsets and section packing spells out the transport packet header size and the last usable byte as bare numbers (4 and 183). Nothing says where they come from, and the bound does not follow the packet length. I want these offsets tied to the packet layout so readers can check them and they stay consistent. Parsing results must not change.

Today `PointerField` finds the pointer byte at 4 plus the adaptation size. `PackSection` copies payload starting at `packet.begin() + 4`. `SectionHeaderOffset` rejects any `p` where `p + 1 > 183` before reading the table_id at `5 + p`. The 4 is the packet header length. The 183 is a hand-computed limit that only holds for one packet length, and nothing ties it to `RPAGE_LEN`, which the same function family already uses for its other bound (`offset < RPAGE_LEN`). Other code, such as `AppendPointedTail` and `GetSectionData`, makes the same "4 +" assumption. They all should share a single named header size so the layout is defined in one place.

I'm using the header-size constant wherever the payload start is computed. I'm rewriting the 183 check as `p + 1 > RPAGE_LEN - 5`, with a comment saying it keeps the first table_id, at `5 + p`, inside the packet. The test is equivalent to `5 + p >= RPAGE_LEN`, so it probably gives the same cutoff as before for the usual packet length. I'm deriving it from `RPAGE_LEN` rather than keeping a second literal, so the two bounds can't drift apart. Existing tests on packing and reassembly should pass unchanged. A focused test should put the table_id exactly at the last byte, which must be accepted, and one byte past it, which must return `kNone`.